Splitting boxes and pruning page tops can overflow signed 32-bit arithmetic. This happens when a document piles up \maxdimen-sized material, for example a \vsplit of a box holding several very tall boxes, or large glue stretch and shrink. In C++ that overflow is undefined behaviour. Sanitizer builds abort and optimised builds may act unpredictably. tex.web lets these sums run past the largest integer, and web2c's TeX simply wraps modulo 2^32. We want the vertical-splitting code to give the same wrapped results as web2c, without undefined behaviour, so that pathological documents match the reference implementation.

In `vert_break`, plain `+` and `-` on `scaled` values build up `cur_height()`. For each box or rule it adds `prev_dp` and `height(p)`. For glue it adds `width(q)`, and it folds excess depth beyond `d` back in. It also sums stretch into `active_height(2 + stretch_order(q))` and shrink into `active_height(6)`. It then computes badness from `h - cur_height()` or `cur_height() - h`, and adds `pi` to `b`. Nothing keeps these values inside 32 bits. A list of several \maxdimen boxes pushes `cur_height()` past the largest integer after only a couple of items. `prune_page_top` has the same problem when it subtracts `height(p)` from the topskip width, and `vsplit` bumps `token_ref_count` by 2.

The cause is that TeX's Pascal source assumes the host's wraparound behaviour, and web2c inherits two's-complement wrapping. Our signed `int32_t` arithmetic makes that overflow undefined instead. I want the exact web2c results, not merely something that avoids a crash. So widening to 64 bits or saturating would be wrong: both change the values that feed into `badness`, the comparison against `active_height(6)` and `best_height_plus_depth`, and so could pick a different break than the reference. A global `-fwrapv` would also work, but it is a compiler-specific flag. It would hide which operations depend on wrapping. Small `constexpr` helpers, `wrap_add`, `wrap_sub` and `wrap_mul`, do the arithmetic in `uint32_t` and cast back. They state the intent at each site and are portable. Those helpers are added next to the `integer` typedef, so they are usable here.

Nesting follows the original evaluation order, although wrapping is associative, so no comparison depends on the order of intermediate sums. `cur_height() + prev_dp + height(p)` becomes a left-nested add of `cur_height()`, then `prev_dp`, then `height(p)`. `cur_height() + prev_dp - d` becomes a wrapped add followed by a wrapped subtract. Comparisons stay as they are. After wrapping, `wrap_sub(cur_height(), h)` may come out negative where a mathematically correct value would be huge. That is exactly what web2c does, so the test against `active_height(6)` and the badness call must see the wrapped value. The `b + pi` case is guarded by `b < inf_bad`, so wrapping there matters only for extreme penalties, but I treat it the same for consistency. The `width(temp_ptr) > height(p)` guard in `prune_page_top` already keeps that subtraction sensible. I still wrap it so nothing depends on reasoning about signs.

The same patterns occur elsewhere, and they need the same treatment for the page builder to agree with `vert_break`. These include `build_page` and `fire_up` (page totals, insertion heights, and `x_over_n(...) * count(n)`, which needs `wrap_mul`), the delta-node and break-width updates in `try_break`, and the depth adjustment in `package`. Any remaining unguarded dimension arithmetic in those routines still needs a look.

A test should run a \vsplit and a page build over boxes of \maxdimen height and depth with large glue. It should do so under UBSan, with no reports, and compare the chosen break, the split box dimensions and the log against web2c TeX's output. It should also check ordinary documents for identical results, since the helpers must not change any value that does not overflow.